The navigation tests build the reader's settings store themselves, hard-coding the native format, user scope and the "tesserin"/"tesserin" names. If the production code ever opens its settings differently, these tests could write to a store the view never reads. They should open exactly the store the reader uses.

Right now this test file has its own readerSettings() helper. It returns a QSettings by value, built with NativeFormat, UserScope and "tesserin" as both organization and application. setReaderSetting() and init() use that copy to set values, clear them and sync. The same constructor call is repeated across the other view tests and a search tool, and the shortcut tests build one with "shortcuts" as the application name. Production code such as PdfDocumentFactory is moving to a central SettingsStores::open(), so every hand-built copy is a location that can drift away from what the reader actually opens.

I'll drop the local helper and call testsupport::readerStore(), which hands back a std::unique_ptr<QSettings>. The behaviour of both call sites should stay the same: write or clear the keys, then sync() before the view reads them. The pointer frees the object at the end of the scope. The sibling test files need the same switch. The current tests should keep passing, and that shows the shared store is the one the view reads.